The emulated loudspeaker's biquad bank does not behave like real hardware. A real loudspeaker keeps one coefficient set per filter, and a written set lands on the filter its index names. The emulation instead stores whatever list it is given, in list order. Because of this, a client that sends sets with wrong or repeated indexes still reads back exactly what it sent. Such a client would corrupt a real device's filters, and tests against the emulation never notice. The emulation should keep a full bank addressed by index, as a device does.

Today the emulated bank treats setAllFiltersDirectCoeffs as replacing its whole direct-coefficient list. Reading the bank back returns the written list as it was sent. A later, shorter write also shrinks the list, so a delayed getFilterDirectCoeffs(2) ends canceled once only one set remains. The index field inside each BiquadDirect is carried along but never used to place the set. A real loudspeaker works differently: it has a fixed number of filters and writes each set to the filter its index names. Anything not written keeps its previous value.

That gap matters beyond the bank's own tests. The SoundID apply path probably fills the unused filters of a channel with default-constructed BiquadDirect values. Those all carry index 0. On a device, every one of them would overwrite filter 0, while the emulation happily reports a clean bank. To let tests catch this kind of mistake, the bank has to start from a full bank and write each incoming set to bank[set.index]. That full bank is EmBiquadsSettings::defaultDirectCoeffs(). I prefer this to checking that indexes match list positions. Position checking would refuse legal writes, such as a partial list or sets out of order, that a device accepts.

The edge cases follow from device behaviour. Sets may arrive in any order, for example 9, 4 and 15, and each lands on its own filter. Filters the list does not mention keep what they had. When two sets in one list name the same filter, the later one wins, because that is what sequential writes on hardware leave behind. An index the bank does not have, such as 20, must not partially apply. I check every index before touching anything, cancel the future, and leave the bank unchanged.

Several existing tests compare the read-back bank with the written list. Those now need a helper, bankWith, that starts from the defaults and writes the given sets at their indexes. The deferred-apply test and the version-zero restore test both switch to comparing against bankWith. The version-zero test checks that the saved working set comes back from storage as a full bank. The positional-read test changes too. A shorter write no longer removes filter 2, so I instead write three sets again before the delayed answer is due. The read then returns the new coefficients for filter 2 rather than being canceled.

Elsewhere, the SoundID controller has to give each unused filter its own index in the sets it sends, in index order. Its test should expect those indexed, cleared entries. A parameterised controller test against the emulated bank can then check, for each filter placement, that every filter the channel uses holds its own coefficients and every other one is cleared. That will likely need helpers for the placement documents and expected banks in the SoundID test support code. Persistence should still store the working set as before; I need to confirm that storeFiltersCoeffs and restoreFiltersCoeffs round-trip the full bank.

The new bank test should pin down three things. First, an out-of-order list lands each set by index and equals bankWith of that list. Second, a duplicated index keeps the last set, with a1 of filter 4 reading 0.8. Third, a list containing index 20 ends canceled and the bank compares equal to its state before that write.